The world map picture tests give different images depending on which tests ran before them. An earlier test can leave the Quest tab's scroll column still moving, and the labels then lay themselves out for a different resting position. Each picture test should start from a settled column so the golden comparisons come out the same every time.

Today SetUp sets the screen size, calls menu_on_resize and sets app_state, but it never touches the scroll state of the Quest column. That state probably lives in globals shared across the whole test binary. So if an earlier test flings the column, it can still be coasting when a picture test starts. The labels judge how much room they have from where the column will come to rest, so the layout depends on test order and the picture drifts from the golden one.

The fix is to settle the column in SetUp. I look up tab_scroll_views[MENU_TAB_QUEST], stop its motion, and set its value to scroll_resting_value for that column. I use the resting value instead of forcing zero because it leaves the column where it stands once settled, which is what the labels measure against. That needs engine/scroll.h included. I should still check what the second argument of scroll_set_value means. The existing golden pictures should then match no matter which tests run first.